Exporting a large grid (hundreds of thousands of rows, or a window's whole list) ties up the window's thread until the file is written. The window does not respond, and nothing shows progress or lets the user stop. I want the export to run in the background with a progress dialog and a working stop button. A stopped export must leave no file and no leftover temporary file, and an existing file must stay untouched. Every finished file, including grouped sheets with footers and Excel 2003 workbooks long enough to span several sheets, must contain exactly what it contains today.

Today the grid export builds an ExportSheet over the grid's MemTable and GridModel and writes it straight away. The sheet holds a reference to the table and asks the model for group and footer lines while it writes. That only works on the thread that owns the grid. Nothing stops another thread from changing the table partway through, and the model cannot be touched from a worker at all. So the long write cannot move off the window's thread as it stands.

I split the export in two steps. The first step runs on the UI thread and takes a snapshot. ExportSheet::freeze copies the table into a shared const MemTable and holds it by pointer instead of by reference. It also records the cell values and texts of every non-data line, such as group headers and the footer, as they look at that moment. Then it drops the model. The second step writes that snapshot on any thread. I prefer this to locking the grid or marshalling each row back to the UI thread. The copy is paid once, and after it the writer never calls back into the UI thread. I still need to check how much memory the copy costs on a large table.

For stopping, I have the sheet answer keepGoing before each line. When progress is set, it calls it every 1024 lines, on rows where (row & 1023) is zero, passing the row and the sheet's row count. A false answer ends the write with vexcel::stoppedText() as the error. Stopping then has to discard the output. The workbook writers are to stream sheets through a temporary file, so a stop must remove that temporary file and must never replace the target. The existing failedExport test already requires that a failure leaves the old file whole, and that has to keep holding.

Edge cases matter here. Byte-for-byte equality has to survive the new temporary-file route for grouped XLS output, so I compare against the kept grid_groups.xls, which probably needs to be present beside the test. XLSX zip entries carry a timestamp, so for that format I compare the data read back with readXlsx rather than the raw bytes. A sheet longer than maxRowsPerSheet splits across several XLS sheets, and each later sheet repeats the header. Its rows also pass the flush size several times, which exercises the piecewise writing.

The tests pin the following down, with everyFormat shared across the data-driven cases. First, a snapshot written on a std::thread, after the table has been edited, gives the same file that exporting the grid directly gave. The snapshot must have more lines than the three checked rows plus two, which shows it includes groups and the footer. Second, a progress callback that stops once the done count reaches 2048 on a 5000-row table gets exactly three calls, at 0, 1024 and 2048, each with total 5000. It produces no fresh file, leaves kept.* still reading "old content", and leaves no hidden file in the directory. Third, 5000 rows with maxRowsPerSheet set to 1500 make an XLS file larger than 1 MiB. Read back across its four sheets, with the repeated header dropped after the first, it equals the XLSX read back, 5001 rows including the header.

Outside this test, the window's ExportGridToFile has to take the snapshot, run the write on a worker under a QProgressDialog, and report when the user stopped it. Its own test and a benchmark of window stall come with that work.